Sorting the download list by the "Added" column is noticeably slow when the list is long, because every comparison does expensive work. Sorting by that column should be as fast as sorting by the other columns while keeping the same newest-first order.

In TDownloadListModel::Compare, the colAdded case calls AddedAt(d1) and AddedAt(d2) for every comparison and passes the results to CompareDescending. The comment I plan to write reflects my understanding that AddedAt builds a date-time with a time-zone lookup. If so, that lookup runs O(n log n) times during a sort, which makes long lists sluggish. The entries already store fvDateAdded and fvTimeAdded. I can compare those directly as a lexicographic (date, time) pair with std::pair and still get the same descending order, so I need to include <utility>.

The other option the code suggests is converting every entry once, up front, before sorting. That means adding a cache for a value the raw fields already order correctly. One edge case is wall-clock values taken around a DST change, which might order differently from true instants. CompareDescending has to accept pairs, which I should confirm. A test should check that colAdded ordering, including ties broken by time on the same date, matches the previous behaviour.